On a newer board whose link is down, the firmware download puts the adapter into loopback before programming and never takes it out. The board stays in loopback after the update, whether the download worked or failed. When loopback cannot be set, the only trace is the outcome. When the wakeup parameters cannot be read before programming, the download ends with a generic mailbox error and the adapter's real status is lost. I want loopback set for a download to be cleared afterwards, every time. A loopback that cannot be set or cleared, and a failed wakeup read, should each be logged to the debug log with their status.

Today `SetLoopbackIfLinkDown` checks the link state. If the link is down or persistently down, it sends one `DFC_ConfigLoopback`, sleeps 500 and returns 0. Its `done` out-parameter reports whether loopback was actually turned on. Nothing later undoes that. The current test only counts one loopback call and the one sleep, so it never notices that the adapter is left in loopback. The wakeup path has a smaller version of the same problem. `UpdateWakeupSlot` calls `ReadWakeupParameters` and, on any nonzero status, returns `MAILBOX_ERROR`, so the adapter's own code never reaches anyone.

I'll add a `ClearLoopback` beside the setter. The dispatcher will call it after programming whenever `done` says loopback went on. It has to run on every exit, including failures such as the no-flash case that maps to `NO_FLASH_ERROR`. Clearing only on success is what the code structure invites, but it leaves exactly the boards that failed stuck in loopback. To make that single exit point easy to follow, I'll pull the PRG and AIF programming-with-retry loops and the result mapping into their own helpers, so the set and the clear bracket one call. While I'm there, the secure-family constant can probably come from the device table now.

A failed loopback should not change the download's result. If the link state can't be read, or the set is refused, programming still goes ahead and the download returns whatever it gives. The debug log then gets "Loopback for the download not set…" with the status, which is `LOOPBACK_FAILED` (200) in both of those cases. If the set was refused, `done` stays false, so no clear is sent and there is no 500 sleep. A refused clear gives "Loopback set for the download not cleared…" with the adapter's status. The download's result still stands, because the image is already programmed.

For the wakeup read, I'll wrap `ReadWakeupParameters` in a download-side helper. It logs "Reading the wakeup parameters failed. Adapter %lu Stat %08lX" and returns `MAILBOX_ERROR`. That way callers keep their current contract and the status is preserved in the log. `UpdateWakeupSlot` switches to it. Other callers that read wakeup parameters before programming probably should too, and I need to check them.

The test becomes one table over six cases: link down, persistently down with no flash, link up, link state unread, set refused, and clear refused. For each case I clear the journal, run the download, and compare the ordered sequence of `DFC_ConfigLoopback` and `0x1C` requests against the `0x1C` requests alone. The enable=1 call goes at the front when it is sent, and the enable=0 call at the back. That shows the loopback brackets every DOWN_LOAD command rather than merely being called once. Each case also checks the sleeps and the new debug output. Cases that should log nothing must have no "Loopback" text at all. Since one case fails on purpose, the check that the last step is "Image Successfully Downloaded" has to go. "Opening File" stays as the first step.

The wakeup test makes region 4 refuse with 0xFFF7. It first calls `ReadWakeupParameters` directly and asserts the status is neither 0 nor `MAILBOX_ERROR`, so checking the log proves the read's own status was kept. It then expects `MAILBOX_ERROR` from the download, no `command=0x1C` sent, and the formatted line in the debug text.